When the progress line is too narrow for the whole label, the label is shortened. A label with multi-byte UTF-8 text, such as a file name with a CJK character, should be cut only between whole characters so the terminal never receives a broken byte sequence.

The progress-line tests show the label being trimmed as the width shrinks: at 50 columns "z001.vud (  7/120)" becomes "z001.vud". That case is pure ASCII. I suspect the cut counts bytes, so a three-byte character near the cut point could be split and leave a stray lead byte. My new case uses "z001.vu" followed by the bytes E9 9F B3 at width 50. The expected line is "z001.vu" with the character left out whole, and the column it frees goes to the bar, which grows to eleven cells.

The fix is to back the cut up past UTF-8 continuation bytes to the start of a character, then let the bar fill what is left. The temporary name is also being cut on a whole character, after 200 bytes, so the two might share a small helper. Where that helper should live still needs a look. The test should pin the exact output line, including the wider bar.